The round chrome parts on the power switch cast the wrong shadow. The lamp bezel and the nut washer throw a square shadow that peeks out past their round edges, which looks wrong on a photoreal panel. The shadow under each round part should follow its circular shape, so the part looks like it sits on the surface. The bezel's shadow should keep its current strength, blur and offset.

Right now drawLampBezel and drawNut each build a juce::DropShadow and call drawForRectangle with the part's circle rounded to an integer rectangle and shrunk a little. That is reduced (4) for the bezel and reduced (3) for the washer. The shrinking hides part of the problem, but a blurred square behind a disc still shows dark corners at the diagonals. Shrinking it further would make the shadow too small along the axes, so no choice of amount fixes it. The real fix is to give the shadow the true outline. I'll build a juce::Path with addEllipse on the float circle and use drawForPath. That also removes the toNearestInt rounding, so the shadow lines up with the ellipse that gets filled. In the bezel I also need to compute outer before drawing the shadow, since the shadow now takes it.

Both call sites repeat the same few lines, so I'll put them in a small dropShadowUnder helper in this file's anonymous helpers, next to circle and chrome. The bezel used alpha 0.55 and the washer 0.5, both with radius 6 and offset { 1, 3 }. One helper at 0.55 changes the washer's shadow slightly darker, which I accept for consistency. The panel screws have the same square-shadow problem and get their own fix with their own alpha, radius and offset. This is a rendering-only change, so the check is visual: in a render of the switch, no shadow pixels should appear outside the bezel's or washer's circle at the diagonal corners, while the shadow still shows below and to the right.